Modules loaded by the shell report failures by letting C++ exceptions escape across the shared-library boundary. That is fragile: a module built with another compiler or runtime can crash the shell instead of reporting. A module built against an older or newer module interface is also loaded and called blindly. Module entries should return their outcome as plain data, and the shell should raise it on its own side as the same kind of error: conversion error, silent abort, or general failure with its message. Each module should declare its interface version, and the shell should refuse a mismatched or undeclared one with a clear message before calling anything else.

Today `TModuleLibrary::Load` resolves the initialise, finalise and `IniProc` entries, then calls `init()` inside a try/catch. It turns whatever it caught into text with `FailureText(std::current_exception())`. `IniProc` calls `iniProc_(params)` directly, so any exception the module throws unwinds straight through the library boundary into the shell. `Unload` wraps `finalize_()` the same way and prints the caught failure to stderr. All of this assumes the module and the shell share an exception model, RTTI and standard library layout. That holds only when both come from the same toolchain, and it breaks badly when it doesn't.

The fix is to make the boundary speak values. Each entry returns a status and fills a small error record with a UTF-8 message. The module side wraps its work in a helper that catches and classifies exceptions, which probably lives in a shared ABI header that both sides include. The shell then re-creates the failure with its own exception types. Another option would be to keep throwing and just document "same compiler only". That leaves the crash mode in place and gives nothing to check, so I prefer an explicit status.

Once signatures change, a module built for the old interface would be called with the wrong arguments. So the first thing `Load` does after loading the library is resolve a version entry and compare its result with the shell's version. Nothing else gets called in a module of another version, because those calls would likely abort. A missing version entry and a mismatched number each get their own message, and the library is unloaded. With the same refuse-and-unload step now needed in several places, I fold it into a small lambda that sets `error`, unloads and returns false.

On the shell side, a helper turns a reported status into an exception. OK returns. Aborted calls `Abort()`, which presumably raises the silent `EAbort`. A conversion failure throws `EConvertError` with the message. A plain failure throws `Exception` with the message, or "O módulo falhou sem dizer por quê." when the module sent none. A failing initialise uses the message or "a iniciação foi interrompida" inside the existing "Falha ao iniciar…" text. A failing finalise still only logs, now printing the record's message. The stored `initialize_` pointer was never needed after loading, so I drop it. I also drop the `host/Application.h` include, which I believe was only there for `FailureText`, though I still need to confirm that. The params pass as a pointer, and the error record starts zero-initialised so an empty message reads as empty.

Other pieces have to move with this. The header needs the status enum, the error record, the new entry signatures and the version constant. Every real module needs its exports rewritten to return a status and to export the version function. For example, zel08100 should route `Load`, `Unload` and `Cli_zel08100::IniProc` through the entry wrapper. The test fixtures need a module with another version and one with no version entry.

The tests should pin down a few things. A conversion failure in `IniProc` comes back as `EConvertError`, including its exact message for too few parameters. A general failure comes back as `Exception` with the module's text ("disco cheio") and not as `EAbort`. An abort comes back as `EAbort`. The two version cases must fail `Load` with their exact messages, which proves the shell refused before touching the other entries.